The Average FFT batch run treats folder and file problems loosely. When the folder cannot be listed, the run quietly sees no files. When the result folder cannot be created, the run goes on and the failure only surfaces later, when results are written. A file over the sample limit is refused with a message that does not name the file. A bad sample interval refuses the whole run, while other unreadable files are skipped. I want each of these reported up front and naming the folder or file at fault. I also want a strict mode that refuses on any unusable file, and otherwise a skip with a note.

Today AverageFFT calls MakeDirectory on the result folder and ignores what it returns. The comment admits that a failure only shows when results are written. ListTxtFiles returns a plain vector, so a folder that cannot be read looks the same as an empty one. Inside the loop there are two separate early refusals. A count above MAX_SAMPLES produces SamplingSizeMessage with no file name. A positive count with a non-empty intervalProblem also refuses. After those, AverageFftSkipReason checks only readProblem and the zero-bin case. A file with a bad interval therefore stops the run, while a file that fails to read is skipped, and neither gives the user a choice.

I'll list the files first and refuse the run, with a message naming the folder, if listing fails. Then I'll create the result folder. If that fails, the run counts as kFailed rather than refused, because the input was fine and we could not write. It calls ReportFileError so stdout says so, the same as for any unwritable result. I'd rather fail here than fold folder creation into the result writers: nothing is computed for nothing, and the reason text from the file system is still at hand. The other batch runs (transfer function, Average TFT, the MPI Average FFT) need the same treatment. The MPI path needs to broadcast the actual status, not just a refused flag.

For files, AverageFftSkipReason should delegate to a shared WaveformSkipReason. That function covers read problems, empty counts and the sample interval together, and the separate intervalProblem refusal goes away. Each skip reason then goes through one gate. Under ws.strict it is shown and the run is refused; otherwise it is noted and counted in ws.skipped. The MAX_SAMPLES refusal stays unconditional but names files[k - 1] through OverSampleLimitMessage. The index is k - 1 because the loop runs 1-based for progress.

Tests should pin down four things. An unlistable folder gives kRefused and a message naming it. An uncreatable result folder gives kFailed. An oversize file's message carries its path. A file with a bad interval is skipped with a note by default, but refuses the run when strict is on. The zero-bin case should still skip as before.